The logging code still reaches into platform and library internals. It reads the local time with localtime_r and the glibc-specific tm_gmtoff field. It also decides which non-ASCII characters in quoted values are written as they are by calling fmt's private fmt::detail::is_printable. Both are fragile: the first ties the code to one platform, and the second can break on any fmt upgrade. I want the RFC 3339 timestamps and the quoting of values to come out exactly as they do today, but built on the project's shared local-time helper and fmt's public API only. The rotating-file header now lives under util/detail, so the include path has to follow.

LocalTimeRfc3339 currently calls std::time and localtime_r, formats the result with strftime into a local buffer, and takes the UTC offset from tm.tm_gmtoff. That field is a non-standard extension. Other files in the project are moving to util::LocalTimeNow and util::FormatLocalTime, so I use the same pair here. The offset then comes from now.utc_offset.count(), cast to long. I assume that value is in seconds, because the existing arithmetic divides by 3600 for hours and takes the remainder over 60 for minutes. The "Z" suffix for a zero offset stays. The sign handling and labs stay as well. The char buffer used for the offset snprintf now has to be declared on its own, since strftime no longer fills it. I can also drop <ctime>.

IsPrintable currently takes a char32_t and calls fmt::detail::is_printable, which is internal to fmt. The public route I can see is the debug presentation "{:?}" for a string_view. It quotes the text and escapes anything fmt's printable table rejects. So if I pass in the code point's own UTF-8 bytes, the output is unescaped exactly when its length equals the input length plus the two quote characters. This means the function has to take the byte sequence instead of the code point, and the call in QuoteValue passes value.substr(i, n). The comment needs rewording to match. The check only holds for a valid sequence. QuoteValue already handles invalid bytes in another branch, which probably keeps that precondition true, though I should confirm it. Calling fmt::format for each character costs an allocation. That is acceptable for log values.

Tests should pin down a few cases. A printable non-ASCII letter should pass through unchanged. U+2028, a C1 control, a private-use point and an unassigned point should each come out as \u escapes. A code point above 0xFFFF that is not printable should get \U. The timestamp test should check the +HH:MM or Z form. The include of rotating_file.h moves to util/detail/rotating_file.h.